Reading a POS file today loads the whole file into memory, so a very large export costs as much memory as its size. The program also reads its small side files (interface and mail settings, the password file and the like) in scattered ways. One reads without any limit. Another silently keeps only the first 256 KB. None of them strips a UTF-8 byte-order mark. The key/value parsing and its messages are duplicated.

Large POS files should be readable, in any byte range, at the cost of a small one. Side files should all be read the same way. Anything that is not a regular file, or is oversized, should be refused with an error that names the file. A leading byte-order mark should be ignored.

Today `readPosFile` hands back a `PosText` holding every line. `looksLikeUtf8` needs the full byte array, because it returns false as soon as a multi-byte sequence runs past the end (`i + more >= n`). Side files are handled separately by each caller. `readInterfaceSettings` checks `isFile`, then reads at most 256 KB, splits on CR LF, CR or LF, and parses "chiave = valore" itself. `readMailSettings` parses the same format with a copy of that loop. Its `readWhole` calls `readAll` with no bound, and it reads the password file the same way.

For POS files I want a reader that streams lines between two byte offsets. It should hold only one block plus the current line. `from`/`to` lets callers work on slices of a huge file. The `keep` limit stops one enormous line from growing without bound. Because a line may be cut, its real length has to travel with it. So `PosText` gets a `lengths` list that stays empty when every line is whole, plus a `length(i)` helper that falls back to the line's size.

The UTF-8 check has to stream too. I'll move the strict scan into `utf8Check` on raw bytes. It reports -1 for invalid input, or the count of trailing bytes that begin a sequence cut off by the block end. `looksLikeUtf8` keeps its meaning: valid, nothing cut, and at least one multi-byte sequence. `fileLooksLikeUtf8` carries the cut tail into the next block. Rewriting the scan is better than decoding each block on its own, which would reject valid text split at a boundary.

The edge cases are all about boundaries. A block can end between a CR and its LF. When `from` lands just after a CR, the next LF belongs to that line end and must be skipped, so the reader opens one byte early and looks at the byte before `from`. When that byte is not a line end, `from` fell inside a line, and callers can learn this from `startsMidLine`. Open and read failures throw `Error` with the path, just as `readTextLines` does.

For side files, one `readSideFileBytes` returns nullopt when nothing has that name. It throws for a directory, FIFO or device without opening it, so it never blocks on one. It also throws above `SideFileLimit`, 1 MiB, and strips a leading byte-order mark. `readKeyValueFile` and `keyValueError` replace the duplicated parsing and keep the existing "riga N" messages. Both settings readers then use them. The mail reader's password path checks only that the file exists and lets the shared reader refuse non-regular files. The other side-file callers listed in the header probably need the same switch, and that still needs a look.

Tests should cover these cases:
- CR LF split across a block boundary, and `from` placed between a CR and its LF
- a mid-line start
- a line longer than `keep`, with its true length reported
- a UTF-8 sequence split across blocks, and a file that ends mid-sequence
- a byte-order mark before the first key
- an oversized side file, and a FIFO, each refused with the file named
- a line missing "=", with its line number in the message